Rates measured for guests in the clock tests are noisy because they are taken against host timestamps, and the jitter of each exchange with the guest gets into them. The rate should instead be measured against the guest's own oscillator, and the documentation should say so. The tick and frequency constants are also duplicated as bare numbers.

Today this header defines kNominalTick and kFrequencyScale. GuestKernelRate::Ppm, in the guest header, repeats 10000 and 65536 as bare literals. I want Ppm to use the named constants, so the constants move into that header, into the same namespace. GuestCase here still uses kNominalTick as the default for startTick, so this header has to see the guest header's definitions. It probably includes it already, but I'll confirm, so that nothing is defined twice or left undefined.

The doc comment on RatePpm still says the rate is a least-squares fit against the host. That is the part I'm changing. Host timestamps pick up whatever delay each exchange had. The agent already returns CLOCK_MONOTONIC_RAW in the same answer as the realtime clock, and no adjustment moves that clock. So the rate should come from the guest's realtime against its raw clock, and the comment should describe exactly that. The implementation and the agent's clock reading have to change to match. A test should check that a guest set to a known tick and frequency gives a RatePpm close to GuestKernelRate::Ppm, even when exchanges are delayed.